Two places print the non-zero integer and floating-point registers, and each has its own copy of the loop that finds them and formats them: the text state dump and the HTML state page. The copies can drift, so a register could show differently on each page. Both should take their list of non-zero registers and formatted values from one shared place, while their output stays as it is.

Right now `imprime_registros` walks every register up to `TAM_REGISTROS`. For each one it reads the value with `lee_fp_reg` or `lee_int_reg`, depending on `fp`, skips zeros, and formats the rest with `valor2str` into a 64-byte buffer. The HTML `registros` function does the same reading, skipping and formatting. The only difference is what each does with the result. I'll pull that shared part out into `registros_no_nulos(bool fp)`, which returns a vector of number/text pairs, declared in the header next to `datos_cambiados`. It has to leave this file's anonymous namespace so the HTML side can call it, so I close the namespace before it and reopen it after.

Both callers become thin loops. The text dump keeps its line break every six entries and its "todos a cero" message when `n` stays zero. The HTML page keeps its `cabecera.empty()` check. I return a `std::string` instead of the buffer pointer because the buffer goes away when the function returns. A test should check that a register holding zero is left out, that the FP and integer files are kept apart, and that the text for a non-zero value matches what `valor2str` gives.